The battery meter's label in a bank ("3h 12m r", "1h 5m c", "2h 40m e" and the like) gets clipped or runs past the bank's edges when the bank is narrow, or when the font or DPI makes the text wide. It also always uses black or white text and ignores the colour scheme. The label should stay inside its bank and still be readable when the hours-and-minutes form is too wide, and it should use the scheme's text colours. Tapping the meter should still open the power settings, with the launch handled the same way as in the other meters.

Right now CObjBattery::Draw builds a fixed label rectangle from left + Scale(49) - 1 and labelTop + Scale(25). It sets a transparent background and picks 0xFFFFFF or 0x000000 based on `selected`. Then it calls DrawTextW once with DT_CENTER | DT_SINGLELINE | DT_TOP. The text comes from LabelText(mode), and that string is padded with many spaces on both sides. Nothing checks whether the text fits. Nothing clips the rectangle to the bank either. A long "Nh Mm r" string in a narrow bank therefore bleeds over its neighbours or gets cut off in the middle.

The meter code now has a shared DrawBankLabel helper. It clamps the rectangle to the bank with a Scale(1) inset on the left and right, trims leading and trailing spaces, measures each candidate with GetTextExtentPoint32W, and draws the first candidate that fits, centred. If none fits, it draws the last candidate left-aligned. It also takes the colour from BankTextColour, which reads the scheme. So I want the battery label to hand it a list of candidates instead of drawing the text itself. The memory and storage meters do the same: their candidates drop the " MB" space, then cut the unit to its first letter, then drop it. For the battery, the natural shorter form is the minutes alone, so "1h 5m r" becomes "65m r". The mark letter stays, because it tells the user whether the figure is remaining, charging or estimate time.

To produce that second form, I add a `minutesOnly` flag to LabelText and HoursMinutes. When the flag is set, the `minutes >= 60` branch is skipped and the "Nm x" format is used. The mode that formats `settings.se / 60` inline has its own copy of the hours branch, so it needs the same guard. Otherwise the estimate mode would never shorten. The flag should probably default to false in the header, so the existing LabelText(mode) call and any other callers keep their current output. I still need to check which other code calls LabelText.

Some strings need no short form, such as "Charging", "Charged", "? r" and the percent modes. For these, both candidates come out identical, which is harmless: DrawBankLabel just tries the same text twice. The padding spaces no longer matter, because the helper trims before measuring. If even the minutes form does not fit, the helper draws it left-aligned and the bank clip cuts it. That is still better than spilling out of the bank. The mode mapping stays as it is, with displayMode <= 2 used directly and everything else treated as 0.

Action currently calls CreateProcessW on \Windows\settings.exe with power.cpl.xml and closes the handles. CObjClock::Action is moving to suite::StartProgram(m_window, …), so I do the same here and include common/launch.h. That keeps launching, and any failure handling, in one place. It also passes the meter's window in.

For tests, with the text-measuring DC in place, I want to pin down three things. First, LabelText(mode, true) for 65 remaining minutes yields "65m r" and never an "h" form. Second, the default call still yields the hours form. Third, the estimate mode respects the flag. For drawing, a bank narrower than the hours text should make DrawBankLabel report index 1, and a wide bank should report 0. The label must also stay within the bank's rectangle.